The programme guide panel shows an opaque block behind its entry list instead of the panel's own background, and a vertical scrollbar appears beside the entries. The guide should blend into the panel and scroll without a visible bar.

The constructor creates `m_list` and turns off its auto-fill before handing it to `m_scroll` with `setWidget`. That order is the bug. `QScrollArea::setWidget` switches auto-fill back on for the widget it receives, so my earlier call is undone. The list then paints its palette background over the panel. The viewport and the scroll area are already transparent, so only the list itself is opaque. The fix is to turn off auto-fill on `m_list` after `setWidget`. I will add a short comment there, because someone will otherwise "tidy" the call back up next to the widget's creation. Setting a stylesheet on the list would also work, but it would cascade into the entry widgets' own styling.

The vertical bar gets `ScrollBarAlwaysOff`, matching the horizontal one. The wheel and any scrolling done from code should still move the view, but that needs a quick check. A test should assert two things after construction: `m_list->autoFillBackground()` is false, and the vertical policy is `AlwaysOff`.